Dithering to a small palette is slower than it should be. Each pixel gets one of only a handful of palette colours, yet reading the pixels back as sRGB converts every pixel again from linear RGB. I want that cost gone, with output byte-for-byte identical to today's.

Today `TKvPixel::SetLinRGB` skips the work if the colour is unchanged. Otherwise it calls `InitLinRGB`, which probably stores the linear colour and leaves `StdRGB` to be worked out again on the next `GetStdRGB`. In `DitherToPalette` every pixel ends up as one of the palette's colours, so the same linear-to-sRGB conversion runs once per pixel instead of once per colour. I add a second `SetLinRGB` that takes the matching sRGB bytes too. It stores both and sets `Flags` to `StdValidFlag` alone, so the cached bytes count as valid and any exact-gray flag is dropped. The dither works out those bytes once per palette entry with `LinToStdByte`, only when `palette256` is set, and otherwise keeps the old call. I use an overload rather than an image-wide cache, so pixels stay self-contained.

The early return for an unchanged colour keeps the old cache. That is fine as long as the cached bytes match the colour. The risk is that `LinToStdByte` must give exactly what `GetStdRGB` would compute, or output drifts. I still need to check that. A test should dither with a small palette and compare each pixel's `GetStdRGB` against the converted palette entry and against the output from before the change, including the gray path.